Bound mode tells arrays from calls only by the arrays declared at module level. Any other name in a routine body (a parameter, a local Dim, Static or Const, or a module-level variable or constant) is not known to be declared, so bound mode can mistake it for something it cannot resolve. Bound mode should know every name the modules declare: each routine's parameters and local declarations, and the module-level names. Then it can account for every name in a body and report only what it truly cannot see. Unbound mode should behave as it does today.

Today `readBoundProjectFile` runs `readDefinitions`, then builds an `ArrayNames moduleArrays` from `records.declarations` with `addModuleLevel`, and hands that to `scanBoundCalls`. That is the only declaration knowledge the bound calls pass gets, and it covers module-level arrays only. Locals, parameters, constants and scalar module variables are invisible to it. The existing check test writes `x = GetADC(3)` with no declaration of `x`. Once bound mode holds every name of a body against what is declared, that undeclared `x` probably stops being silently accepted, so the test needs `Dim x:` to keep asserting only what it means to.

The definitions pass already reads every line of every module, so I collect the names there rather than adding another pass. `scanDefinitions` takes an optional `DeclaredNames*`, and `readDefinitions` forwards it, defaulting to null so the unbound path is untouched. Inside the pass, parameters come from the definition line's rest. Body names are recorded only while a routine is current, as `noteDeclarations` already is. Module-level names come from module-level lines. A cheap first-letter check (d, s, c, p, g) skips lines that cannot begin a declaration before any parsing. After the definitions pass I call `freeze()` on the names, so the set is fixed before the calls pass reads it. `scanBoundCalls` then takes these names in place of `moduleArrays`. The `call_positions.h` include probably only served `ArrayNames` here, so it gives way to `declared_names.h`, though whether anything else in this file still uses it needs a look.

Because every remaining word is now looked up, more reserved words must be recognised so they are not taken for names: `attribute`, `rem` and the `persistent...` types. The longest of these is 17 letters, which no longer fits the 16-bit length mask per letter, so the mask widens to 32 bits and `kLongest` becomes 17. Tests should pin down the following: parameters, local Dim/Static/Const names and module-level Public names all count as declared in bound mode; a name declared in one routine does not leak where it should not; and unbound output stays the same.